In the web build, screen readers get no description for a control and never hear a label's new caption. An answer box therefore cannot carry its calculation, and a changed result is never spoken. Pupils using screen readers need both, as the Windows and Qt builds are also getting.

The script layer that bridges C++ to the page can set a control's hint, accessible name and text through small EM_JS helpers. Each helper hands a UTF-8 pointer and length to the calsigno object on the JS side, which decodes it from HEAPU8. Nothing sets a description, and nothing makes an announcement. The web native layer needs a way to write NativeDescription and NativeAnnounce, which TLabel::Caption reaches through Tell. So I add two more helpers in the same shape, jsDescription and jsAnnounce, with plain wrappers description(control, text) and announce(text) declared in the script header.

The wrappers take no label for announce. The page can speak from one live region that shows nothing, so the label that NativeAnnounce receives does not matter here. Unlike Qt and Windows, no focused widget or per-window live region has to be borrowed. calsigno.setDescription and calsigno.announce still need writing on the JS side, probably setting aria-describedby text and a polite live region. The shared speech test covers the spoken wording, but a web test should check that the description and announcement reach the DOM, including for non-ASCII text.